The main window keeps the opened package as a bare vector of file entries that only loosely tracks the file list box, and each item's temporary copy name is kept by separate bookkeeping. File types are plain numbers, so code and tests say "1" or "3" where they mean a display-text or run file. That makes it easy for the list, the entries and the copy names to drift apart. I want one package list that the list box simply shows, with file types that carry their meaning, and the window tests should check through it.

Today TFormMain holds FileEntries, a std::vector of pakvue::TFileEntry where entry k is meant to match ListBox1 item k. The copy names live apart behind copyNameOf and setCopyNameOf. The handlers reach the selected entry through selectedEntry, which hands back a raw pointer. FileType is a std::uint32_t, so optionsOf switches on 0 to 5 and the tests compare against TFileEntry{0, 1, 2}. Nothing in the type ties the vector's length to the list box's count, and a bare 1 tells the reader nothing.

I am replacing the vector with a single package list, FileList, that owns each item's entry along with its copy name. ListBox1 becomes a view of it, refreshed either as a whole list or one item's text. FileType becomes a scoped enum, and code that needs the number casts it explicitly. Keeping a parallel vector and just adding the enum would leave the drift problem in place. Folding the copy names into the same item removes a second index-keyed map. selectedItem then returns an optional index instead of filling a pointer, and it checks only the index against FileList.size().

In these open tests the assertions move from FileEntries.size() to FileList.size(). The first-entry check becomes item(0).entry compared with {0, FileType::DisplayText, 2}. The tests should keep pinning four cases. A normal open gives three items that match ListBox1's three texts. Reopening clears the earlier temporary copy and leaves exactly three items, not six. A failed open keeps the list at 1 or 0 items, matching the list box, depending on whether the list was kept. When a copy cannot be created, two items remain and nothing is selected (itemIndex -1). The detail-editing tests elsewhere need the same rewrite, and the other fmain files still need checking for any remaining use of FileEntries or of the copy-name helpers.